A LogPath or PluginPath value read from the settings file can make the program create folders outside its own folder: a value that starts with "\" is taken from the root of the file system, and ".." parts climb upwards. Stored folder values should always name a folder below the program folder, and nothing should be created anywhere else.

Today normaliseFolder trims the value, applies FileNameSafe, appends "\" and then asks SettingsPaths::toLocalPath for the local folder. toLocalPath returns a path that starts with "/" or a drive letter unchanged, and joins anything else onto programFolder with QDir::filePath, which leaves ".." in place. So a value like "\var\log" or "..\..\etc" resolves outside, and mkpath then creates every missing level there. I don't want to change toLocalPath itself, because other callers may rely on its absolute-path reading. I also don't want to reject such values or clean them with cleanPath and compare prefixes, because that would throw away or rewrite what the user stored. Instead I'll add a separate folderBelow for these two settings. It splits on "\", drops empty parts so a leading separator no longer means the root, and turns "." and ".." into "_" and "__". Those are the same names the log files get. It then converts each part with Cp1251 and joins them under the program folder.

The stored value that gets returned stays as written, for example "..\climbed\". Only where the folder lands changes. Names like "..." or "a.." must stay ordinary names, and an empty value should map to the program folder itself. The header comment needs to describe the new rule. Tests should pin the pure mapping cases. On disk, they should check that a root-style value, a ".." value and a PluginPath with ".." each create their folder below the program folder and nothing outside it. The temporary folder needs to be deep enough that a climb would still land somewhere the test can see.